Rendering a drawing to an image with `tubra-cli render IN OUT --zoom Z` ignores the zoom when it sizes the output. The canvas is always the bare page extent, so a zoomed drawing gets cropped instead of showing the whole sheet as the view would scroll it. The image should cover the page at the requested zoom. Very large zooms should still produce an image of bounded pixel count rather than an enormous one. Where they do, the image should state its actual resolution.

Today renderSheet takes `view::PageExtent(doc.drawing.PageSize)` and hands that page size straight to `PageCanvas::create`, at a fixed `kImagePixelsPerUnit` of 300 dpi. The zoom is used to lay out the drawing, but the canvas never grows with it. Anything past the unzoomed page falls off the image. The fix is to size the target as the sheet at the zoom: the page extent scaled by `zoom` in each direction, clamped to at least 1 so a tiny zoom or an empty page never gives a zero dimension.

Once the canvas scales with zoom, a fixed 300 dpi makes the pixel count grow with the square of the zoom, and a large zoom could ask for an absurd buffer. One option is to reject or clamp large zooms. That would silently change the picture, so I'd rather keep the full sheet and lower the pixels per unit. I'm adding a resolution function, ImagePixelsPerUnit, that returns 300 dpi while the image stays within a cap of 64 Mi pixels. Above that it returns sqrt(cap / area), so the total lands on the cap. I compute the area in doubles so the int width times height can't overflow. I'm making the function non-anonymous so a test can reach it directly. I still need to check that PageCanvas records the resolution it's given in the output metadata, since the image is meant to report its actual density.

Tests should cover several things. A small sheet gets exactly 300/254. A huge sheet's width × height × ppu² equals the cap. The result never exceeds 300 dpi. A render at zoom 2 gives an image twice as wide as one at zoom 1.